When a rename run also copies or moves the files into a save folder, the transfers should not have to wait for the whole folder to be renumbered. Each file's copy should be able to start as soon as that file holds its final name. The run must still behave exactly as it does when it handles one file at a time. Its overwrite questions must come in the same order, the same files must fail for the same reasons, and both folders must end up holding the same files. Users must not be able to tell that threads were involved.

Today `TransferCrew` is built from a list of source and target path pairs plus a move flag. Its comment says it copies or moves files to free names ahead of the run, and the run takes each outcome in list order. The crew only learns of a file once it has been handed that list, so a copy cannot begin while later files are still being renamed. I am changing this. `renumber` will take an optional `reached` callback that fires, with the file's position, the moment a file reaches `Place::Final`. The crew will be built from the planned files and the request, and it will hold a state for each file, so the run can offer files as they become ready.

The risk is that outcomes drift between the threaded path and the sequential one. Questions could come out of order, a copy could start before its source has its final name, or a file could be handed over twice. The `reached` hook only fires when the file's place is final, and the comment on `renumber` says each file reaches its final name at most once and keeps it. Still, I want a test that compares whole outcomes, not one that checks a handful of files.

The test I am adding runs the same setup twice in separate subfolders, "alone" and "crew". The "alone" run uses `platform::FaultySyscalls`, which keeps the run on one thread. The "crew" run uses `platform::systemCalls()`. For both runs it records the host's boxes, the failures as before/now/reason triples (hence the `<tuple>` include), the contents of the photo and save folders, and the folders inside the save folder. The test is parameterised over `RenameCopy` and `RenameMove`, since a move also empties the source and has to agree just as well.

The fixture is built to exercise the awkward paths. It has 120 files so that helpers genuinely overlap with the renaming. An outsider named "050.jpg" holds the final name of the 50th file, so one file never reaches final and `reached` never fires for it. The crew must still let the run deal with that file, and it should show up as a failure. The save folder already contains "010.jpg" and "020.jpg", which trigger overwrite questions. The host answers Ok, Cancel, Ok, so the second question declines. "030.jpg" is a directory in the save folder, and "040.jpg" is made owner-read-only, so replacing it fails even after an Ok. Before reading the save folder, the test removes the read-only file and lists the directories, then removes the directory.

Beyond equality between the two runs, I pin down what both must produce. The sequential outcome has exactly four boxes. The first asks about 010.jpg and the third about 040.jpg. There are three failures: the folder, the read-only file, and the file held off 050. The save folder ends with 117 files. Without these checks, a regression that broke both paths in the same way would pass unnoticed.

Outside the test, the crew's constructor now reserves a queue and sizes its state from the planned files. Its helpers still come from `operations.helper()`, and it stops adding helpers at the first null. The call site in the run that used to build the path pairs still needs a look. It has to build the crew before `renumber` and pass the offer callback through, and the files stuck at their old names have to be handled in list order like the rest.